Two agent tests are flaky and can leave damage behind. The burst test counts every new line in the agent's log list box and expects exactly one per created file. On a loaded machine the agent adds lines of its own, such as lost changes, so the count overshoots and the test fails even though every path was logged. The Run-key test restores the user's startup values only when it gets past its waits. A failed assertion returns early and leaves our test entries in the real registry. Both tests should be robust to these conditions and should always clean up.

In ABurstOfNewFilesIsCheckedWhole, the code now pumps messages until LB_GETCOUNT minus linesBefore reaches kFiles, or until 600 iterations pass. It then asserts that the difference equals kFiles exactly. That treats every line the agent appends as a burst path. But the agent can write other lines too, and on a busy machine a note about lost changes is a likely one. The wait then ends early and the exact check fails, or the count goes over, for reasons unrelated to what the test is about.

My fix is to count only the lines that name a burst path. I'll add a small lambda that walks the list box from linesBefore to the current count and reads each line with LB_GETTEXTLEN and LB_GETTEXT. It narrows each line with text::narrow and counts it if it starts with burst followed by a backslash, using rfind with position 0 as a prefix test. Both the wait loop and the final EXPECT_EQ will use it. I'll keep the assertion exact, because a path logged twice is still a real defect, and the message will say "once". I considered loosening the check to "at least kFiles" lines, but that would let duplicates through. Matching on the prefix keeps the test strict about what it is meant to check. One detail: the buffer is the text length plus one, so the terminating null fits, and I read it through c_str() so the trailing null is not counted.

OnlyOurOwnProgramHidesUnderOurNames saves the HKCU startup values and restores them only after the waits. ASSERT_TRUE and ASSERT_NE return early from the test body, so a failure on a slow run skips the cleanup. TorvaneUpdate, Torvane_KOR and Torvane@x then stay in the user's Run key, and the next run starts from a polluted state. I'll move the save and restore into a local struct whose destructor deletes those three names and then calls restoreValues with what was saved. That way it runs however the test exits. I prefer that to a fixture TearDown, which would reach a registry path that most tests never touch. Saving happens in the member initializer, so it still takes place before the agent starts.

There is a related concern. If an earlier run crashed, these names may already exist before the test begins. The agent would then see them as existing state rather than as new values, and the alert count would be wrong. So I'll also delete the three names right after saving and before starting the agent. If saved captured leftovers from a crashed run, the destructor puts those back. I accept that because it matches what was there before.

These are test-only changes. The burst wait must still cap at 600 pumps of 100ms. Both tests should now fail only on a missing or duplicated path, or on a wrong alert, and never because of unrelated log lines or leftover registry state.